After a firmware update, the ESC comes back with the new firmware's default settings. Whatever the user had tuned before the update, including edits not yet written, is lost, and they have to re-enter everything by hand. After the update has been read back, the tool should offer to restore those settings. If the user accepts, each setting the new firmware can hold is put back and written like a normal WRITE. Settings the new firmware has no place for are named in the status line. If the user declines, nothing is written.

Today the firmware update finishes with a fresh read of the ESC, and the pages show the new firmware's defaults. In the workflow test that already exists, drag brake ends up at the defaults' position after the read, and nothing remembers what the pages showed before the flash. So the controller has to keep the settings when the flash starts. The right source is the values as the pages show them, not the last block read. That way a change still waiting for WRITE comes along too. An earlier write whose read-back failed may already be on the ESC, yet still show as marked.

Where the restore happens matters. Offering it right after the last firmware block is too early: the ESC hasn't been read yet, and the new descriptors aren't known. I offer it only once the post-flash read has completed. I also check it is still the same ESC epoch, the parameters are loaded, and no transfer is busy. The message box runs its own event loop, so the ESC can be unplugged or swapped while it is open. I check those conditions again after the answer. If an update is retried after a failed one, the ESC may have no readable settings. In that case the settings kept from the first attempt should survive instead of being overwritten, so I only take a copy when the parameters are loaded.

Carrying the values over needs care. The new firmware can narrow a range or drop a table entry. I put each value back only where the new descriptor offers it: a table value must be in the table, and a linear value must fall within min through min plus count minus one. Anything else stays at the new default, and its index goes back to the caller so its label can be listed. Writing raw bytes over the new block is the tempting shortcut, and it would put illegal values on the ESC.

I won't write the block directly. The restore should go through the same UpdateParameters path that WRITE uses, with its write, read-back and compare. The success line then appears only after a confirmed write. The line is "Previous settings restored." or "Previous settings restored except: …" with the labels. If the placed values match the new defaults, nothing needs writing and the line is added straight away. The new strings go in the status text file next to the close-during-firmware message.

In the existing four-block test, the runner now answers No. After the read, it expects a second box with the "FIRMWARE UPDATE" caption, the exact question text and Yes|No buttons. It also checks that no block is written and that the last line is still the parameters-read completion.

A new test sets drag brake to 17, turbo timing to 55 and coast to 40, then edits coast to 70 without writing. It flashes a descriptor whose turbo timing maximum drops from 60 to 40, and answers Yes. It expects the "except: Turbo Timing." line, with the parameter update coming after the read. Exactly one block should be written, equal to the new defaults with drag brake 17 and coast 70. After that the window should be unchanged and drag brake should be at 17. The soak test should also offer the restore at random and check that the restored block is on the ESC byte for byte.